The catalogue check test that covers each kind of finding and its replacement is heavy to read. It spells out kind, position, list row, proposed row and proposal source for every finding in a ten-row tuple table, and when it fails gtest prints a wall of tuples and optionals. Most of that detail is probably already pinned by the byte-for-byte report comparison in the same test. I want this test short and legible, with readable failures, and no loss of the coverage it gives today.

The test builds a vector of std::tuple holding Kind, position, listRow, the replacement's listRow (or -1) and an optional Source, then compares it against a hand-written table. Two aliases at the top of the file, Kind and Source, exist only to keep that table readable. Further down, the same test checks the per-kind counts through countByKind and compares toCsv(found) byte for byte against the stored report.csv. The report is generated from the findings, so it probably already carries each finding's kind, position and proposal source. I still need to confirm that the CSV writes the source column. If it does, the tuple table restates what the fixture asserts, in a form that is harder to scan and much harder to read when it fails.

What the report does not make obvious at a glance is the pairing between a finding's list row and the row proposed for it. So I keep only that pairing. I format each finding as "listRow>replacementRow", with -1 standing for no replacement, join them with spaces, and compare the result to one literal string. A failure then shows two short strings side by side. I considered keeping the tuple with fewer fields, but it still prints poorly and still needs the aliases. Once the aliases are dropped nothing else in the file should use Kind or Source, but I'll check for other uses before removing them.

The string is order-sensitive, like the vector was, so the order of findings is still pinned. A changed source alone would now be caught only by the report comparison. The count check and the CSV comparison stay exactly as they are, and together with the new string they should still catch a wrong kind, position, row or source.